The benchmark source, like the tests and library code around it, does not match the project's formatting rules. Several lines run past the column limit, for example the corpus write, the archive write, the pipe-reading loop and the stream-table read loop. The word table in the corpus generator is not aligned the way the formatter would lay it out. Because of this, a format check run over the tree reports differences, and reviewers see unrelated whitespace noise whenever someone touches these files. The benchmark should format cleanly and behave exactly as it does now.

The benchmark builds a pseudo-random corpus from a fixed word table. It writes that corpus and a packed archive to disk, measures reads through TheStreamTable in chunks, and parses "MB/s" out of a tool's piped output. All of that works. The problem is only layout. The two ofstream write calls carry their reinterpret_cast and static_cast arguments on one line, and that line is too long. The same is true of the fread loop into `output` and the TheStreamTable.read loop that sums `total`. The `words` initializer is wrapped by hand, without the column alignment the formatter applies to brace lists.

I want the formatter to produce this file, and I don't want to hand-edit it toward something close. So I run it over the file and accept what it gives. The long write calls break after the first argument, and the second argument lines up under it. The single-statement for loops move their body to an indented next line. The word table gets padded so that its two rows line up column by column. It is tempting to go further and give the for loops braces, or pull the words into a named array, but that would be a real edit and would drift from what the formatter keeps stable. I leave the code itself alone.

The same pass touches other files, and I keep those changes consistent. Tests and helpers get the same wrapping of long loops and calls. In the decoder, the function that now fits within the limit is joined onto one line, and the std::min and memchr expressions are re-broken. In the test headers the include ordering changes: gtest/gtest.h now sorts into the same block as the system headers, instead of sitting in its own group. I check that this reordering does not change meaning. A header that relies on an earlier include would break, so each file still needs to compile on its own.

Nothing here should change behaviour. The test is that everything still builds, the existing tests pass unchanged, and the benchmark still reports the same error conditions, such as "short read". After that, a formatter check over the tree should report no differences for these files.